Every channel receive builds a deadline, and the Python binding receives in 50 ms slices, so deadline work sits on the hot path of reading frames. Creating one, asking what is left and capping a slice cost more than they should. I want these operations cheaper, with the same behaviour: never stays never, a passed deadline reports zero left, and huge timeouts still saturate.

Today a Deadline holds an optional steady_clock time_point. after() adds a chrono conversion of the Duration to MonoClock::now(). remaining() subtracts time points, casts to nanoseconds and goes through the 128-bit from_nanos. slice() calls remaining() and unwraps the optional. None of it is slow on its own, but it runs on every receive. I plan to store the deadline as signed 64-bit nanoseconds on the monotonic clock, with INT64_MAX meaning never. I read the clock directly with clock_gettime(CLOCK_MONOTONIC). Both remaining() and slice() then become one subtraction fed to a 64-bit from_nanos_i64, which clamps anything not positive to zero, so a passed deadline still gives zero left. I keep the header's at(time_point) and time_point() by converting at the edges, so callers such as the queue do not need to change.

The kMaxWaitSecs check in after() still runs first and returns never. That should keep mono_ns() plus the timeout well below overflow, but I should confirm its value. I also have to check that steady_clock really is CLOCK_MONOTONIC on our targets, because time_point() and passed() now mix the two clocks. Tests should cover these cases. A never deadline gives no remaining time, and slice() returns the full slice. An expired deadline gives zero. A very large timeout becomes never. at(tp) round-trips through time_point().